Two desk test suites each carry their own identical routine that finds an item in an ItemListBox by its text, scrolls to it and double-clicks it the way a user would. These copies should become one shared test helper, so that a change to how picking is simulated happens in one place and the suites cannot drift apart.

In this test fixture, pickMedicine finds the list box named 列表框_药品 and walks its rows. When a row's itemText matches, it builds the model index, scrolls to it, takes the centre of the visual rect, then sends a single mouse click followed by a mouse double-click on the viewport, and returns true. It returns false if no row matches. Another suite has the same loop as a static doubleClick that backs its pickMedicine and pickTemplate. I'll move that body into a free function, doubleClickItem(list, text), in a new tests/support header. Both fixtures include it and keep their pick methods as one-line wrappers, so the existing tests keep their calls.

The behaviour has to stay exactly as it is. That covers the click before the double-click, the scrollTo so off-screen rows can be hit, and the false return for a missing name. The helper still assumes a non-null list, so a wrong object name would still crash, not fail cleanly. The existing pick tests should cover this, since they should pass unchanged through the shared helper. The shared print-fixture cleanup under the PrintFixture namespace is separate work.